Two rough edges in the command-line parser. First, help text wraps badly in Chinese. A line can begin with closing punctuation such as "，" or "）", or end on an opening one such as "「". Second, usage errors leave people guessing. Typing `help` or `version` as a word, or `-v` for `-V`, gets no suggestion. An outer option placed after a subcommand is simply "unrecognized", with no word that it belongs before the command. A long list of choices also pushes any "did you mean" out of sight. The standard help and version options should describe themselves in Chinese, like the rest of the tool.

Today `wrap` collects runs of narrow characters into a word. It flushes at a blank and treats every wide character as a word of its own. That means it may break before or after any CJK character, including "、", "。", "）" and "」". So closing punctuation can land at the start of a line, and an opening bracket such as "（" or "「" can be left dangling at the end of one. Blanks are also appended to the line eagerly and trimmed again afterwards, which works but is clumsy.

I'll rework it around a "piece" that grows until a legal break point. A break is allowed at a blank. Between characters, a break is allowed only when the piece is non-empty and either the new character or the previous one is wide, the new character is not closing punctuation, and the previous one is not opening punctuation. Two small predicates, `closes` and `opens`, hold lists of full-width and ASCII marks. Instead of writing trailing blanks, I'll remember that a blank came before the piece and add a one-column gap only when the piece stays on the current line. That way a wrapped line never starts or ends with a space. A blank also resets the previous character, so punctuation rules never reach across it. A piece wider than the line still goes on its own line, overlong. I prefer this to patching the old flush logic: the old code had no notion of "don't break here", and adding it would mean looking back into the line.

For errors, `fail_unknown` will take an explicit suggestion, a choices line and a hint. It prints the message, then "did you mean", then the choices, then the hint, each on its own line. The invalid-command message therefore loses its inline "(choose from …)". The choices move to a separate line after the suggestion, and the existing usage-error test for `walk` has to change to match. A bare word that matches a standard option gets that option suggested by `standard_option_for`, which scans options whose special kind is not None for a name equal to "--" plus the word. This covers both the command-choice path and the final unrecognized-argument path. For an unknown option, I keep long-name candidates as before but also record a two-character name that differs only in letter case, so `-v` suggests `-V`.

The misplaced-option hint needs each sub-parser to know its parent. Both `add_command` and the lazy `built` path must set `m_outer`, and the header needs that member plus the new declarations. `misplaced_hint` only handles long names. It walks outward and uses `lookup_long`, which accepts an exact match or an unambiguous prefix and skips hidden options. Unlike `find_long`, it never raises a usage error. If the option takes a value (not a flag, not special), there is no `=` in it, and a next argument exists, that value moves with it, quoted for the shell when needed. The command words come from the difference between the two `m_prog` strings. A trailing "…" marks that the command was given other arguments besides the moved ones.

The built-in `-h` and `-V` help strings become Chinese. Any tests that match those texts probably need a look.

Tests should check that the hint line is exact for the following cases: a value option, an `=` form, a prefix with a spaced value quoted, a nested command, the presence or absence of the trailing ellipsis, and no hint for an unknown option. They should also cover suggestions for `help`, `version` and `-v`. For wrapping, a mixed CJK and ASCII text formatted across a range of `COLUMNS` values should never have a line start with closing marks or end with opening ones.